When a page offers subtitles, a download has no way to choose which languages to keep. The user should be able to set a list of subtitle languages in the settings. Empty would mean every language the page uploaded, and automatic captions would be kept only when their language is named. The setting has to survive save and reload, and it should read as empty for setting files written before it existed.

Today the settings file stops at KeepAllTracks. Nothing records which subtitle languages a download should keep, so the downloader has nothing to choose from. I'm adding a string field, SubtitleLanguages, to AppSettings. It gets a system key registered with dsEmpty and no default number, so a file without the key loads as the empty string, and empty means every uploaded language. I'm using a free-form comma list rather than a fixed set of options because pages name languages by arbitrary codes. Whatever the user types, spaces included as in "en, de", is stored back exactly as written. Splitting and trimming happen where the list is used, not in the settings layer.

Adding the key shifts the written file. The expected first-run contents now end with an empty SubtitleLanguages line. The KeepAllTracks test checks the tail of the saved file, so its expected ending has to include the new key after KeepAllTracks=0. The form test that lists every saved key needs the name too.

A new test should load a file that lacks the key and check the field is empty. It should then set "en, de", save, confirm the file holds that exact line, and reload to get the same value back. How the list picks uploaded subtitles and automatic captions belongs to the download tests. Those cover a run with "en, es", where en is an uploaded language and es an automatic one.